The FLAC cut test produces a compiler warning about an ambiguous `else` around one of its frame-size checks. Under a warnings-as-errors build this can stop the test from compiling. The test should build cleanly and keep checking exactly what it checks today.

In `CutsAreSampleExactValidStreamsFromSampleZero`, the loop over `frames` checks each frame's sample count against `info.minBlock` only when `i + 1 < frames.size()`. That skips the last frame, which may legitimately be shorter than the minimum block size. The guarded statement is an unbraced `EXPECT_GE(...) << "frame " << i`. gtest assertion macros probably expand to an if/else construct of their own, so an unbraced `if` wrapped around one triggers GCC's dangling-else warning ("suggest explicit braces"). That is noise at best and a build failure under `-Werror`.

The fix is to put explicit braces around the body of that `if`. This is better than rewriting the condition into the assertion, because the skip of the last frame stays readable and the failure message keeps its frame index. The logic does not change: the last frame is still exempt, and the `maxBlock` and `minFrame`/`maxFrame` checks stay as they are. The same pattern may occur elsewhere in the file, so other unbraced gtest assertions under `if` still need a look. No new test is needed. What matters is that the file compiles without the warning and the parameterised cut test still passes.